The file browser's gamepad hint in the footer is a fixed English string, "A  open     B  up one folder". It names Xbox buttons whatever pad is connected, and it cannot be translated. On a PlayStation or Nintendo pad the letters are wrong. On a Nintendo pad the confirm and back buttons also sit in swapped places, so the hint points the player at the wrong button. The browser should name the buttons of the pad actually in use, in the translated language, and lay them out the same way as the other controller hints in the launcher.

Right now `drawFooter` in the file browser shows `kPadHint` as muted text whenever `gamepad` is true. It puts the hint on the same line as the Cancel button, pushed to the right edge using `ImGui::CalcTextSize(kPadHint).x`, and aligns it vertically with `AlignTextToFramePadding`. The browser knows only whether a pad exists. It has no idea what kind of pad it is, so the string can only ever spell out Xbox letters. It is also outside the translation path.

The launcher state now records `padKind` for the pad that last gave input, and the header and the onscreen keyboard are switching to a shared pad-hints widget. That widget takes a pad kind plus a list of control–label pairs. I'll use it here too, so the browser's footer matches them. The hints are `PadControl::Confirm` for `tr("open")` and `PadControl::Back` for `tr("up one folder")`. I use the logical controls on purpose, not "A" and "B". The input layer swaps A and B on Nintendo pads before ImGui sees them, so confirm has to be drawn as whatever glyph that pad uses for confirm. I could have built a string per pad kind in this file, but that would copy the widget's mapping and drift away from the other hints.

For placement I'll keep the right-alignment logic but take the width from `ui::padHintsSize(pad, hints)` instead of measuring text. The hint line may now contain icons that are not the height of a text line, so `AlignTextToFramePadding` is no longer the right tool. I'll center it myself by moving the cursor Y by half of `GetFrameHeight() - size.y`, then call `ui::padHintLine`. The `std::max` against the current cursor X stays, so on a narrow window the hint never overlaps the Cancel button. It just runs on past the right edge. `footerHeight` reserves a text line plus a frame height plus spacing. I should check that a hint taller than the frame still fits. If the size is larger, the offset goes negative and the hint moves upward, which is probably fine but needs a look.

The pad kind has to come in from outside. `drawFooter`, `drawContents` and `FileBrowser::draw` each get a `PadKind pad` parameter. In the header declaration, `draw` defaults it to `PadKind::Xbox`, so any caller I haven't updated keeps the old behaviour. `FilePick::draw` passes `state.padKind`. Other callers of `FileBrowser::draw` probably exist and should be checked so they pass the real kind rather than fall back on the default. The header needs `state/gamepad.h` for `PadKind`, and this file needs `base/translate.h` and `widgets/pad_hints.h`.

Edge cases: with no gamepad nothing is drawn, as before. If the kind cannot be identified, the identification code probably falls back to Xbox. When the player switches between two different pads, the hint follows `padKind` on the next frame because it is rebuilt on every draw. The hint list is created each frame, which costs almost nothing.

Tests should pin down a few things. Drawing with `PadKind::Xbox` and with a Nintendo kind should produce the confirm and back controls, not fixed letters. The hint should be right-aligned and not start before the Cancel button. Leaving `pad` out should behave like Xbox. The real button mapping belongs to the pad-hints tests, so here it is enough to check that the browser passes the kind through unchanged.